A store opened only for reading gives its users no way to tell that it is read-only. Code that would create or change something in it, such as a missing full-text search index, cannot check first. It fails instead, or it writes into a store that was opened for reading. Callers need to be able to ask the store whether it was opened for reading only.

Both Database constructors take an Access value and pass it straight into the backend: SqliteBackend for a file path, or openBackend for a StoreAddress. After that the Database itself keeps nothing. The header exposes dialect() and isServer(), both derived from the backend, but nothing answers "was I opened ReadOnly?". Search and the new read-only tool store need that answer. A reader must be searched row by row, not by building a ProcsSearch index. The search test checks exactly this: a ReadOnly Database on the store file still has no ProcsSearch table after several searches, and its results match the indexed search for each typed text.

I could ask the backend for the access mode, but that would mean changing the Backend interface and every backend. Keeping a readOnly_ flag on Database is simpler: I set it in both constructors from access == Access::ReadOnly, default it to false in the header, and expose isReadOnly(). The search code still needs a look so that it checks this flag before it creates the index.